On a Linux machine where the ALSA sequencer kernel module isn't loaded, the app silently lists no MIDI ports, and libasound may print complaints to the terminal. Users need a clear one-line explanation of why ports are missing and what to do about it, for example loading snd-seq.

Right now `AlsaMidiFactory::sequencer()` calls `AlsaSequencer::shared()` and gets back null when the open fails, but the error code is dropped. A missing /dev/snd/seq therefore looks the same as any other failure, and the factory just reports zero devices. `AlsaSequencer::shared` already accepts an `int* error`. I'll pass that through from `sequencer` with a default of nullptr so existing callers stay as they are. On top of it I'll implement the base factory's `serviceProblem()` override. It returns empty while a client exists. For -ENOENT it names the device path and suggests `sudo modprobe snd-seq`. For any other error it gives `snd_strerror`. I use `AlsaSequencer::devicePath()` rather than a hardcoded "/dev/snd/seq" so the message matches the path that was actually checked.

Because `sequencer` retries on every call while there is no unbroken client, asking for the problem also retries the open. That is what lets the message clear once the module gets loaded. A test should set DOKA_SEQUENCER_DEVICE to a path that does not exist, then check the exact message text and that no devices are listed. That way the test runs on every machine instead of being skipped when a real sequencer is present.